In the income and expense lists, moving the highlight with the arrow keys only moves the bar. The edit boxes keep showing the row that was last clicked, so 编辑 or 删除 then act on an entry other than the one the list marks, and the wrong record can be deleted. A key move should choose its row the way a click does. The program's own highlight moves, such as when the list is filled or kept on the shown record, should choose nothing.

Right now the grid's clicked signal is the only thing that calls SelectRow. GridControl also emits rowColChanged when the highlight moves by keys, and nothing listens to it. That is why the boxes fall out of step with the marked row. The fix is to connect rowColChanged to SelectRow as well. The catch is that rowColChanged probably also fires when the code moves the row itself: Fill sets the grid to row 1 after filling, and KeepRow puts the highlight back on the editor's shownRecord. Calling SelectRow from those moves would load a record nobody chose. It could also recurse back into KeepRow. So I'll add a movingRow_ member and set it with a QScopedValueRollback around those programmatic moves, and the handler skips SelectRow while it is set. A scoped guard is better than checking focus or key state, because it marks exactly where the program moves the row. I'll also widen the header comment on SelectRow.

While an entry is being typed, SelectRow should already refuse a key move the same way it refuses a click, and the highlight stays on the entry's row. The test should cover this on both sides. Clicking row 3 and pressing Up fills the boxes from row 2, and 删除 removes that entry. A Down key does the same from the row above. Pressing Up during typing leaves the typed amount alone and leaves the row where it was.